The event editor (frmEvent) and the shared editor frame each carry their own copy of the same control-building plumbing. Each has a "form.<what>" procedure-name helper, makers for text, memo, mask and date boxes, buttons and labels that write into the object on change but not while loading, and the same menu/toolbar setup and tool table. The copies can drift apart, and every fix has to be made twice. The event editor should behave exactly as before while sharing one implementation of these helpers with the other editors.

Today frmEvent declares a static procedure() that prefixes "frmEvent.". It also declares textBox, memoBox, maskBox, dateBox, button and label, which report failures under "frmEvent.<name>_Change" or "_Click" and skip writes while m_bLoading is set. EditorFrame has a near-identical set, with procedure() built from m_setup.formName. Both constructors also hand-build the menu bar, the toolbar with text beside 16-pixel icons, and a private ToolInfo table. The duplication is the cause, and the fix is to lift it out, not to keep patching the two copies side by side.

I'm putting the controls into a BoundControls base. frmEvent inherits it protected, so the makers stay internal, and constructs it with this, the "frmEvent" form name and an "h:nn ap" time format. EditorFrame passes setup.formName. The loading flag moves into the base, so I drop frmEvent's own m_bLoading. Every place that sets or reads it has to use the base's flag instead, and that needs checking in all the frmEvent source files. The menu and toolbar setup goes into a separate CommandBars helper rather than the same base, because it is frame layout, not bound controls. displayOnly stays in frmEvent, since it is specific to that editor.

Edge cases to watch: procedure names must still come out as "frmEvent.X" so error reports don't change. The object names "mnuBar" and "tlbToolbar" must be kept. The date and time format has to match the one frmEvent used before. Tests should pin down that edits made while loading don't reach the event, and that the procedure strings in guarded handlers stay the same.